Two benchmark files each carry their own copy of the echo-server baseline (lease a port, start the line-echo server, connect, run round trips). The copies drift, and both dereference the port lease even when acquiring one fails. One shared baseline is wanted that skips cleanly.

Today BM_EchoServer in this file acquires a PortLease and builds an EchoServer on its port, or on 0 if there is none. It then connects a ScpiClient to 127.0.0.1 and calls roundTrips with "*OPC?\r\n". The sibling benchmark file does the same with "*IDN?". There is a flaw in the guard: it checks echo.ok() and then calls port->port() in connect, so a failed lease would be dereferenced unless ok() happens to reject port 0, which I would still need to confirm. I am moving the whole setup into round_trip.h as bench::echoRoundTrips(state, text). It checks !port explicitly and appends the "\r\n" line end itself, so the expected reply is just the text.

After that, each benchmark body is a single call, and the echo_server.h and net_lease.h includes move into the shared header. I am keeping roundTrips as the only loop, not writing a second one. A check should confirm that the benchmark skips with "echo server did not start" when no port can be leased.